When the renderer hits a fatal graphics error, the only detail kept is a numeric error code, so the message the user sees cannot say which operation failed. The error report should name what the renderer was doing when it failed, so crashes are easier to understand and diagnose.

Right now RenderDisplay keeps renderStatus bits and a renderErrorCode. That is enough to know a fatal graphics error happened and what code came back, but nothing records which step produced it. The error message can only show a bare number, so users and I end up guessing which call failed. I want a short description stored next to the code. A std::string in RenderDisplay fits. It is set at the failure site and read by whatever builds the message. I'll expose it the same way the other fields are exposed, as a global reference alias bound to renderDisplay in the source file, so call sites keep working against the existing pattern.

Leaving the string empty means "unknown", and the message code has to treat that case well instead of printing an empty label. The header needs <string>. Next I need to find the places that set renderErrorCode so they can also fill in the description, and check where the message is formatted. A test should confirm that the description appears in the message when it is set, and that the message is unchanged when it is empty.